When the iterative engine's backtracking heap hits its limit, the search quietly reports no match, even though the text may well match. The default limit is also a fixed 64 MiB, so loops over texts of several megabytes cannot be followed to the end. Running out should be an error the caller can catch, never an answer. The default should grow with the text's length.

Today match_limits::backtrack_bytes defaults to 64 MiB. The searcher catches hetero_stack::budget_exceeded, cuts the stack back and returns false. That is a wrong answer, not a limit. A pattern like (a|bc?)*x leaves a choice behind for each iteration, so a few megabytes of text use up the fixed budget and report "nomatch". I will stop catching the exception, so it reaches the caller as a std::bad_alloc. I will also make 0 the default for backtrack_bytes, meaning the search sizes its own budget: a base plus a share per character of text, capped at what a 32-bit or 64-bit process can spare. For cstring searches the length is not known up front, so probably only the base applies there. Growing the heap blocks instead of keeping them at a fixed 64 KiB keeps the number of allocations down.

The header comment has to describe the exception and the meaning of 0. It should also say that the step count treats each repetition of a quantified atom as one visit. The same header gains leading_run_ and has_leading_run_ fields, copied from the compiled pattern, for the leading-character scan. Tests should pin two things: a loop over about 1.2 MB of text matches under default limits, and an explicit 256 KiB budget raises std::bad_alloc while a small text still matches afterwards.